Two link tests check that nothing more is posted by sleeping for 100ms and then counting the notices: after a checksum failure, and on an echoing line after the module's replies. A fixed sleep is slow, and it proves little. A late notice can arrive after the count, and on a loaded machine the test can pass when it should fail. I want these "nothing else follows" checks tied to something the link itself orders, so they are both quicker and actually meaningful.

Today both tests wait with std::this_thread::sleep_for(100ms) and then assert that target_.Snapshot() still has the same size (2 in one test, 3 in the other). That only shows nothing arrived within an arbitrary window. A stray notice that comes after the window goes unnoticed. Raising the sleep would only make the suite slower without closing the gap.

What the link does give me is ordering. Anything the module or the line would still post has to arrive before the reply to a request I send afterwards. So instead of sleeping, I write a version-read frame with link_.WriteFrame(BuildVersionReadFrame()) and wait for exactly one more notice with target_.WaitFor. Then I check two things. The new notice must be the version's: TakeDecoded().VersionReady is 1, and in the checksum test the wParam is also kNotifyGood. The snapshot size must also equal the expected count. If a stray notice had slipped in, it would take that slot, and the VersionReady assertion would catch it. The message on that assertion says which notice was wrong.

One edge case is the checksum test. The module is still set to corrupt replies, so the version read would fail too. I have to clear the faults with module_->SetFaults({}) before writing. I also keep the Decoded() == before check ahead of the new request, since the version reply changes what is decoded. The echo test needs no fault change. There the notice count goes from 3 to 4.